The SnapInit and SnapTimeout pushes can only be built by actually sending them. Their text is written straight into the message's reply buffer inside the send routines, so no test can look at it without a live push session. The reply text is now a plain string rather than a stream, so the snap sends need to hand that text to the push session directly. What is wanted: the exact text of each push can be produced and checked on its own. Sending behaviour, outcome reporting and failure logging must stay as they are.

Today send_snap_init gets the push session and returns false if there is none. Otherwise it clears the reply. With no current fields it writes only the envelope head and tail; with fields it writes write_record_reply with attribute_text for the pux and domain. It then sends to "/SnapInit" with SOAPAction "RecordRetrieve", passing a pointer to m_reply. A callback finds the job again by id and records the first push's outcome. send_snap_timeout works the same way: it clears the reply, writes the envelope and the timeout element with its reason, then sends to "/SnapTimeout". If there is no session, the send fails, or the push is never answered, it logs the failure with host, port and job id. The post helper behind send_snap_delta also passes &m_reply.

Two things push me here. First, the message base class now keeps its reply as one std::string instead of an ostringstream. So every session send that took a stream pointer has to become send_text_request, which takes the string by reference. That means post, the SnapInit send and the SnapTimeout send here, and likewise KPX_msg::send elsewhere. Second, building the push text is tangled up with sending it. I can't check what QDT would receive without a connected KPXServerSession, and attribute_text is private.

I could fake the session in tests. But the cleaner seam is one the code already nearly has: writing and sending are two separate steps inside one function. So I'll pull out write_snap_init and write_snap_timeout as public writers that empty the reply first. The send functions will call them and then send exactly as before. write_snap_init will take the fields as a parameter instead of reading m_current_fields. That way a test can pass its own vector, and send_snap_init just passes *m_current_fields. attribute_text moves to public too, with its comment noting that the texts are escaped, so a test can build the expected attributes. The "/SnapDelta" text already has a writer in write_changed_fields, so it needs nothing new. I'll keep the SnapInit callback and the timeout's failed lambda unchanged, so outcome handling and logging behave exactly as they do now.

On edge cases: an empty field vector must still give a well-formed envelope with an empty body, not a record with no rows. Each writer has to clear the reply before it writes. Otherwise a timeout written after an init, or two inits in a row, would run their texts together, because the reply otherwise only grows. Sending still reads m_reply after the writer runs, so the text that goes out is the same text a test sees.

Tests should check that write_snap_init with no fields gives just the envelope head and tail. With fields, it should give the record reply carrying the attribute_text attributes, including an escaped hostname or handler. Calling a writer twice should leave only the second text. write_snap_timeout should carry the given reason inside the envelope, and it should replace any earlier reply rather than add to it.